When a subscription is imported from an address, the app keeps only the server list. Everything the provider's panel sends in the response headers is ignored: traffic used and the limit, the expiry date, the subscription's name, and how often it should be refreshed. As a result, users can't see how much traffic they have left or when their subscription ends, and the group gets a generic label. The app should read these headers, store them with the subscription, and use them to name it. A header that is malformed must never make the import fail or show up in logs.

Today the import result is essentially the list of profiles parsed from the body. The response headers are thrown away, so nothing the provider says about usage, title or refresh cadence reaches the subscription source in settings. The tests cover body parsing, redirects, timeouts and the crypt1 wrapping, but none of them sends headers. I need the import result to carry the provider's facts and a list of header problems, and I need the local test server to be able to send arbitrary headers. The shared helper becomes serve(status, body, headers), and the fixture-based server in the other suite gets a headers member passed to LocalHttpServer::reply.

For subscription-userinfo, the members upload, download, total and expire are separated by semicolons. Blanks are optional, name case doesn't matter, the order is free and a trailing semicolon is fine. Members that are missing read as zero, and unknown members such as reset or x are ignored. Values must be whole non-negative numbers that fit in 63 bits, so INT64_MAX is accepted and 2^64 is rejected. A sign, a fraction, text, a missing "=", a repeated member, or no known member at all makes the whole header unreadable. That is reported as one problem and no usage is kept. I drop the whole header rather than keep the good members, because a half-read header could show a wrong "left" figure.

For the title, profile-title may be plain UTF-8 or "base64:" followed by encoded UTF-8. Control characters (newline, tab, DEL) are stripped, the result is trimmed, and it is cut to 64 characters, then trimmed again. If there is no usable title, the file name from content-disposition takes its place. An RFC 5987 filename* wins over filename. Quoted names may contain semicolons, and any folder part is dropped, so "../../etc/My; Sub.txt" becomes "My; Sub.txt". A base64 title that won't decode falls back to the file name. The test for that case expects a problem count of zero, so a fallback to the file name is not reported as a problem. When both are present, the title wins. profile-update-interval is whole hours from 1 to 168, and surrounding blanks are allowed. Zero, 169 and "1.5" are each reported as one problem.

Problems name the header, never its value. The table test checks that no problem string contains any header value. The other suite checks that "SECRET" never reaches the log after an unreadable upload=SECRET. Every case must still yield both profiles, because a header never fails the import.

Beyond this file, the facts have to be kept beside the address in the subscription source. Older files must load with empty facts and a 12-hour default interval, and must save back byte for byte. Members written by a newer build must survive a save. On refresh, the facts are replaced with what the provider says now, and that includes clearing them. The group label should use the title. The settings UI needs text for the facts, such as bytes in Russian units and remaining days, and a scheduler should honour the interval. Those live elsewhere and are tested there.

This file's test is a parameterised table, SubscriptionHeaderForms. Each case names the headers sent and the expected usage, title, interval and problem count, served over local HTTPS after trustTestCa. The readable test names let any failing form be spotted at once. The "none" case pins down that no headers gives empty facts and no problems.